Stopping an Ogg Vorbis import today does nothing once decoding has begun: it runs on to the end of the source whatever the stop flag says. A stop should end the import promptly, and the destination should be left as it was after either a stop or a failure.

The header comment on TTaskImportOgg says the decoding runs to the end of the source once started, whatever the stop flag. On a long file the user therefore has to wait for the whole decode after pressing stop. The export task next to it has the same gap. I want both tasks to check the stop flag between blocks, so that decoding ends before the next block is handled. A stop must be treated like a failure: the partial result never replaces the destination, and the destination stays as it was. I'll rewrite the comment so it states this contract.

There is an exception. The editor's scratch file is written in place, not through a temporary that replaces it, and TDestinationFile::Kind decides which case applies. I'll say that in the comment. I still need to check what a stopped import leaves in that scratch file.

Tests should cover these points:
- A stop raised mid-decode ends the task before the next block.
- A stopped or failed import leaves an existing destination byte-for-byte unchanged.
- Streams with more than two channels are still refused.